The stability-cycles image test checks counts by period on the decoupled plane, but it never compares a pixel's counts with what the `cycles` command reports for the same parameters. Because of this, the per-pixel counts and the `cycles` command could drift apart without any test failing. I want the test to sample a few pixels and require that the attracting counts match `cycles` exactly. Counts of the other cycle types should be at least what `cycles` lists, since continuation can find extra saddles that the seeds cannot reach.

The existing test in the Skeleton fixture reads the stability-cycles buffer `b` at `offset`. It indexes each pixel as four type slots of `k` periods, and for the decoupled plane it checks things like count(1, 2) being zero across rows. Nothing ties those counts to the `cycles` subcommand, even though both should run the same search: the same seeds, max period, pixel tolerance and iterations. I want to pick a handful of pixels spread over the grid and turn each one back into its parameter values. The x axis spans 6.1 starting at -3. The y axis spans 1.6 starting at -0.8 and is flipped, so row 0 is the top. I then pass those values as `--w` with the off-diagonal entries at zero, using %.17g so the doubles come back unchanged. Then I run `cycles --seeds 4 --max-period 3 --pixels 20 --iterations 300 --json` and tally the JSON entries by type and period.

The comparison cannot be equality for every type. The attracting count should match exactly, because the image also starts from its basin picture's attractors. For |a| > 1, though, the saddle origin cannot be reached from four seeds per axis. It is counted only because it is continued from the dots found where |a| < 1. So for saddle, repelling and the fourth type I assert counted >= listed. I map the type strings to indices 0 to 3, with anything unknown going to 3. I also assert that `cycles` finds at least one cycle, so the check is never empty.

One edge case is the buffer index. It uses size_t for y*n + x before scaling, and the byte is cast through uint8_t so it is not read as signed. I add <cstdio> for snprintf, and I put `w` into the failure messages so a failing pixel can be identified.